Validating an image with a very large stream directory is slow and allocates a lot of memory even when the directory is correct. The directory and placement checks build every entry's location and message text, plus the full list of expected stream names, whether or not anything gets reported. A directory can have tens of thousands of entries, and a schema can claim a large table count. The checks should only do that text work when a finding is actually recorded. Every finding's wording and location must stay exactly as it is now.

Today `ValidateDirectory` starts by calling `ExpectedStreamNames`, which builds a vector of strings: one `TableStreamNameText` per table stream, then the names in `StreamNamesAfterTables`. The table count comes from `catalog.schema->header.table_count` when there is a schema. Otherwise it is the directory size minus the trailing names, clamped at zero. So a schema that claims many tables forces that many strings to exist before a single entry is checked. Inside the loop, each entry also gets a `Place` from `StreamPlace` and a `what` string with its index and quoted name, even though most entries produce no finding. `ValidatePlacement` works the same way. Each iteration builds a `Place` and a "stream ..." string, then copies that string into `before` for the next round.

The cost lies in eager formatting, not in the checks themselves. I want the checks to stay the same but defer all text to the moment a finding is added. For the expected names, I split the work in two. One helper returns only the number of table streams, using the same rule as before: the schema's `table_count` if a schema is present, otherwise entries minus others, or zero. A second helper produces the single name expected at index i. It returns `TableStreamNameText(i)` for table slots and `StreamNamesAfterTables[i - tables]` after them. The count check compares `stream_count` against tables plus the trailing count. The message still says how many table streams there are, and `tables` is the same number the old `expected.size() - StreamNamesAfterTables.size()` gave.

For the per-entry text, I pass `AddFinding` a callable for both the place and the message instead of finished values. I still need to check that `Findings` accepts that form and calls the callables right away, before returning. The lambdas capture `entry`, `i` and `what` by reference, so they must not be kept past the loop iteration. If such an overload is missing, it has to be added alongside this change. I prefer that to guarding each check with a hand-written "if failing, then format" branch, because the callables keep each call site on one line of intent.

In `ValidatePlacement`, the running `before` string goes away. I loop by index and name the previous stream as `what(i - 1)`, or "the directory" when i is 0. That gives the same text the old `before` held, because `before` was always the previous entry's `what`. The name comparison in the directory loop now builds one expected name per entry to compare with `entry.name`. That is one short string per entry rather than a whole precomputed vector. The index guard `i < expected` keeps the subtraction `i - tables` within the trailing names.

Nearby code has the same kind of cost and should be fixed alongside. Reading the directory can reserve entries, bounded by how many of the smallest entry fit in the file, not by the untrusted `count`. Reading the schema can reserve its per-table vectors by `table_count`, which has already been checked against the body size. `ReadCatalog` can reserve its tables by the number of schema tables. In table validation, the plans vector is sized up front to the schema's table count. It would be better as a map keyed by the description's first table, filled only as plans are made.

A test should pin down that findings are byte-for-byte unchanged. That covers a wrong stream count, bad name characters, non-zero padding behind a name, a wrong name in a table slot and in a trailing slot, misaligned offsets, and a gap and an overlap both after the directory and after an earlier stream. I would also add a large, valid directory and a schema with a large table count, and check that they validate cleanly without per-entry text being produced.